When an order is marked as being edited, the mark is placed by order code alone. In a database shared by several companies, the same order number can exist under different companies. One user opening an order can then lock, or seem to be blocked by, another company's order. The claim and the report of who holds it should be limited to the order in the user's own company.

Today MarcaPedidoEmUso runs one conditional update on pv, filtered only by pvcod plus f_marca_livre. If the claim fails, it reads the holder through UsuarioAlterando("pedido", codigo), which also knows only the code. pvcod is probably not unique across pvempparcod. So the update can touch another company's row, and the holder reported can belong to the wrong order. I'll add the company as the first parameter and put pvempparcod in the update's where clause, keeping check and mark in one statement so two users racing still get a single winner.

For the holder lookup I won't reuse UsuarioAlterando, since its signature has no company. Instead I'll query pv directly with code and company. I'll accept only a positive pvusuparcodalterando whose session is still live (f_usuario_em_sessao), so a stale mark doesn't name a departed user. With no row the result is 0. The caller TomaPedidoParaAlteracao must pass CodigoEmpresa and needs core/Sessao.h. Its follow-up pvsit update should also filter by company. A test should pin down that the same pvcod under two companies can be claimed independently.